Each buffered response pays for more copying than it needs. Writing the head copies the whole set of header fields. Framing copies every field value twice before it reaches the wire. The fields, body and any file stay held until the response object goes away, which may happen on a different thread from the one that built them.

I want the head and value sanitizing to produce exactly the same bytes with less copying, and a response's memory given up once its answer is sent. A handler that reads the header after writing the head must still see what was sent, and any later changes it makes must have no effect.

Today `sanitizeValue` copies the value into a fresh string and blanks control bytes other than tab. It then trims the result with `trimSpace` and builds a second string from the trimmed view. `Frame` appends that second string to `f.head`. I can do the same work in place. I append the raw value to the head and blank control bytes from the old end onward. Then I trim by erasing the leading blanks and resizing away the trailing ones. When nothing was trimmed I return early.

The edge cases are a value that is entirely blanks or control bytes, and one with a control byte at either end. A CR or LF at an end must first become a space and then be trimmed, so sanitizing has to come before trimming, as it does now. The lead offset comes from `kept.data() - added.data()`. That assumes `trimSpace` returns a view inside its input even when the result is empty, which is worth a look. The test should pin down both the all-blank value and the control-bytes-at-ends value.

In `WriteHeader`, `sent_ = header_` copies every field, so I move instead. A moved-from header is in an unspecified state, so I clear it. That breaks handlers that call `Header()` after `WriteHeader`. Copying eagerly would give back the cost I am removing. Instead `Header()` makes a copy of `sent_` on the first ask after the head is written, guarded by a new `headerCopied_` flag. Edits to that copy never reach `sent_`, and a test should pin that down.

For freeing memory, I add a `Release()` that assigns fresh objects rather than calling `clear()`, because clearing keeps capacity. The connection code still has to call it after sending, from the handler's thread. Separately, `Header::Add` reserves room for 16 fields up front, and `Set` goes through `Add` so it gets the same reserve.